Clicking to show the writable help page re-reads and re-parses the help file from disk on every click, even when the page is already shown and nothing on disk has changed. Repeated clicks cost a fetch and a style comparison each time for no visible effect. Clicks that find the shown page already matching an unchanged file should do no disk read at all. A file that was edited, or a different document in the pane, must still be compared or reloaded as it is today.

Today ShowWritablePage resolves the start page, checks QFileInfo::exists, and, if the file exists, fetches it through HeadlessLoader before deciding anything. Only afterwards does it check whether the pane already shows that page (by writtenPageKey), and if so compares the first style element's simplified innerHTML with the style extracted from the fetched text. When they match it returns, so most clicks pay for a full fetch only to do nothing.

I want to remember the last time that comparison came out equal: which document it was, and the file's lastModified and size at that moment. I keep the document as a std::weak_ptr so a replaced or destroyed document can never falsely match, and compare it with documentPtr(). Modification time plus size is a cheap stat that catches ordinary edits; I prefer it over hashing contents, which would mean reading the file anyway. If the page is shown, the file exists, and all three match, return before fetching. I take the QFileInfo once and compute the helpShown check before the fetch so both paths share it. The missing-file branch stays as it was and records nothing. After completeLoad of an existing file I record the new document as well, so the next click is already cheap.

I need documentPtr() on the pane returning a shared_ptr; that still needs a look. Tests should pin down that a second click without changes does not fetch, that touching or resizing the file causes a recompare, that a colour change in the shown document still reloads, and that navigating elsewhere and back reloads.